The main screen's right panel flickers and does needless work while the acquisition runs. The status box blinks twice a second, and the countdown label changes every second. Each update repaints and relays out more than the part that changed, so nearby widgets visibly shake. Each update should redraw only what actually changed.

Right now refresh() runs on every model change, which is twice a second while the status box blinks. On each run it sets the status colour's palette, rebuilds the lamp pixmap and sets label1's text, even when none of them changed. The status box is a plain QPlainTextEdit that draws its own frame, so every blink repaints the frame as well. label6_ is an ordinary wrapped QLabel, so each countdown tick can lay out the whole panel again. The existing check compares the box's toPlainText() against the model, which asks the widget for its contents on every run.

My plan is to switch text1_ to a StatusBox that sits opaque inside its own frame. label6_ becomes a SteadyLabel that repaints only itself when one line fits. I'll keep statusShown_ and lampShown_ so I compare against what I last showed instead of querying the widgets. Palette, text and tooltip get set only when they differ. A test should check that repeated refreshes with an unchanged model leave the lamp pixmap and palettes untouched. It should also check that a countdown which wraps onto a second line still triggers a relayout.